The BMP and TIFF codec tests each carry their own private copies of an ImageMagick reference decoder, a helper that captures a load error, and a loop that checks truncated files fail. These copies are drifting apart. Share them from the common test utilities so new codec tests can reuse them.

Right now the BMP and TIFF test files each define `MagickRgba`, which converts a file to an 8-bit PAM through `convert` and reads it back. Each also defines an `ErrorOf` that loads into a fresh `TIEBitmap` and returns the `EImageFileError` message. Each also hand-writes a loop that writes prefixes of a file to "cut.bmp" or "cut.tif" and expects the message to start with the path and ": ". The copies are close to identical but not quite: the BMP loop tags failures with the options, the TIFF one doesn't. Every new codec test would copy them again.

I'll declare `MagickRgba`, `LoadError` and `ExpectCutsFail` in the shared test header and define them in the utility source. That source then needs `ImageFiles.h` for `LoadFromFile`. I'll make `LoadError` stricter than `ErrorOf`. It should allocate the bitmap first, at 5×5 24-bit, so the `IsEmpty` check actually proves that a failed load clears an existing picture. Starting from an already-empty bitmap proves nothing. `ExpectCutsFail` takes the extension so the loader still picks the right codec by name. It should report the cut offset and the total size, since a bare n is unhelpful once the loop sits inside shared code. The private `ErrorOf` copies and the local `MagickRgba` copies then go away in both test files, and callers switch to the shared versions.